A hop file carrying a NaN can get past the pages' checks, and then the calculation gives non-finite results. These still get printed, offered or saved. Results that are not finite numbers should never be shown as results nor saved, and the CLI should report such a file as an error and stop.

The calculator fills HopResults with coordinates, losses, received level, margins and probabilities. Nothing afterwards asks whether those numbers are finite. A NaN read from a file travels through the engine, and the CLI's calc, rain and optimize commands print or save the NaNs. I want one predicate, next to producedResults and statusText, that checks every HopResults field with std::isfinite. A single list of fields keeps the engine as the one owner of what "a result" means. The alternative is scattering ad-hoc checks in each caller. If HopResults gains a field later, the list has to grow too, and a test should catch that drift.

In runCalc a non-finite hop reports the file with kNotFiniteText and moves to the next file. It raises the exit code to kExitStopped only if the code is still kExitOk. runRain and runOptimize return kExitStopped. While touching those paths I also switch their refusal returns from kExitUnusable to kExitRefused. I tighten --choose parsing as well, so text like "2x" is rejected as not the number of a line. Tests should pin down three things: a NaN in any single field makes the check false, an all-finite result passes, and the CLI's exit codes for each case.